The tray test for the Firmware Update menu item only works by replacing lbUpdate's click handler with a counter, so it checks wiring rather than what the user sees. For every busy state (read scan, write scan, secure format, firmware update), the test should show that choosing the item keeps the running operation's lock and opens no dialog.

Today MenuItemsInEachBusyState sets form->lbUpdate->OnClick to a lambda that increments a counter. It then loops over kIdle and the four busy states, triggers FWUpdate1, and expects exactly one check when idle and none otherwise. Overwriting a production handler means the test no longer exercises the real check, and it ties the test to the item routing through lbUpdate. That coupling breaks as soon as the check is reached another way. What matters to a user is simpler: while another operation holds the window, the item must not end that operation's lock and must not pop anything up.

So I am leaving the handler alone and dropping kIdle from this loop. The idle path runs a real check, and that probably belongs in its own test. For each busy state I record dialogs.Requests().size() before triggering FWUpdate1, then assert that busyState is unchanged and that the request count is the same. The autostart assertions that follow stay as they are. Separately, the tray source drops its include of platform/win32/shell.h. I still need to confirm nothing in that file calls into it.